Loading a file that is not a regular file, or that reports a size of zero, comes back empty. A FIFO returns nothing even when a writer is feeding it. System files such as /proc/version look empty although they hold text. These inputs should be read to their end, the way cat reads them. A source that never ends, such as a device, should fail with the usual out-of-memory message instead of using up all memory. A long wait on such input should be cancellable. The settings-file reader should behave the same way instead of keeping its own read loop.

Today OpenForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC through a replaceable open function. It then calls fstat, rejects folders as EISDIR, and returns an OpenedFile that holds the descriptor and the stat data. sizeToRead returns 0 for anything that is not S_ISREG or whose st_size is not positive, and both loaders treat 0 as "return empty". That choice keeps a writerless FIFO or /dev/zero from hanging or never ending. It also throws away real content. A FIFO with a writer, a pipe, and a procfs file that reports size 0 all come back empty. The header also leaks struct stat and raw descriptors to callers.

I want the sizing decision to say "unknown" instead of "zero". I'll make sizeToRead return an optional: the size for a regular file that reports one, and nothing otherwise. A failed status becomes an EFOpenError, where today that result is folded into the open. When there is no size, I read to the end. I move the file handling onto the platform File type: Open, Status and Read, where Read takes an optional cancel flag and reports an error code. Raw POSIX calls go away here, and the EINTR retry probably lives inside the platform read now, which I should confirm. The open seam stays: Testing::SetOpenFunction simply forwards to platform::FileTesting. The header comment still promises that the open does not wait for a FIFO's writer. The waiting moves into the reads, as cat's does.

The unsized reader is the new piece. Most unsized files are empty, so I first read into a 65536-byte stack buffer and return empty if that read gives nothing, before allocating. Otherwise I allocate max(1 MiB, what was read) through the resize seam, copy the first piece in, and keep reading. Each time the buffer fills, I double its size. To stop a device that never ends, I cap the growth at platform::PhysicalMemoryBytes(). If the buffer is full and already at that cap, or the next size would pass SIZE_MAX, I raise the memory message. A cap of 0 means the limit is unknown, and then growth is unbounded. bad_alloc, length_error, and a buffer shorter than asked all become the memory message, so a test can still fake a failing allocation. A read that fails with ECANCELED becomes ECancelled, and any other failure becomes EFOpenError. At the end I shrink the buffer to what was used.

For the sized path I add ReadContent, which checks the size against SIZE_MAX and then reuses readRest. In LoadFileToUnicodeString an unknown size goes to the unsized reader and then to ConvertToUnicodeString. A known size is always above zero now, so the special case for size == 0 drops out. The staged, piece-by-piece conversion keeps working from the platform File, and readExactly still fills with zeros past the end of a file that shrank.

Other code has to follow. The settings-file reader keeps its status check for a missing path or a folder, then uses OpenForReading and the new read-to-end. Its old reserve-and-append loop goes away. The CSV loader should catch ECancelled and report a cancelled load instead of a general error. Other code that used OpenedFile or its fd needs checking, because that type is removed.

Tests should cover several cases. A FIFO written from another thread with a few hundred kilobytes, more than the first stack piece, must read back identical. Where /proc/version exists, both loaders must return text starting with "Linux". The old test expecting empty reads from a FIFO and /dev/zero no longer holds and has to change. I also want checks that setting the cancel flag ends a blocked read with ECancelled, and that a failing resize gives the memory message on the unsized path.